When a FoxPro database container is converted to Access, the converted tables lose the source's field and table properties: captions, descriptions, validation rules and their messages, input masks and formats. Defaults come across only as literals. These should be carried over so the target keeps the documented behaviour.

Right now RunKeys holds the source's tags, relations and field defaults. Tags and defaults are indexed by lowercased table name in tagsOf and defaultsOf. Nothing reads or keeps per-field or per-table properties, and the table in work keeps only its pending tag translations and the values that can still undo them. To write properties onto a table once it exists, I need three things. First, every source property record, in a properties vector. Second, a propertiesOf index built the same way as the others in readKeys. Third, the field list of the table in work, since the properties have to be matched to its columns.

I'll store fields in translateTags when keys are on. I'll also keep a map of defaultSettings by field, which tableDefaults clears for each table. That way a default that is an expression, not a literal, can still be set as a DefaultValue property. putTableProperties runs from putTableKeys, so it follows the same per-table timing as tags. The header needs convert/properties.h for SourceProperties and PropertySetting.

Tests should check several things. Table and field properties land on the matching table regardless of name case. Records with every property empty are skipped. defaultSettings does not leak from one table to the next.